The test TUN helper always names its interface from the fixed pattern "dmtest%d". Tests that need a differently named interface, for example to match a name filter or to keep separate from other test links, cannot get one. Callers should be able to choose the name pattern, and existing callers should keep today's behaviour.

Right now the TunLink constructor takes no arguments. After the root check it opens the TUN device, copies the hard-coded "dmtest%d" into ifr_name with strncpy bounded by IFNAMSIZ - 1, and issues TUNSETIFF. The kernel fills in the %d, so every instance comes out as dmtest0, dmtest1 and so on. A test that needs some other name has no way to ask for it. I could add a second constructor or a setter, but the name has to be known before the ioctl, so it belongs in the constructor. One parameter that defaults to "dmtest%d" keeps every current call site working without edits.

In the header I mark the constructor explicit so a bare const char* does not quietly convert into a TunLink. I also note there that the kernel expands the pattern. The strncpy bound already cuts off a pattern longer than the name buffer, and a pattern the kernel rejects lands in the existing TUNSETIFF error path, which sets problem_. A test should check that a custom pattern gives an interface with that name, and that the default still gives a "dmtest" name.